Building the words table writes every new row field by field through the link's edit buffer (Insert, each setter, Post). For large builds this is slow. A build should be able to append each word row in one step, giving the same table, same row numbers and same stored data.

Right now TrbMake::WriteCacheOut drives the words link directly with Insert, SetLike, SetSegment, SetWord, WriteRecord and Post for every row. On the ADS side that goes through the edit buffer, the dataset events and cursor moves each time, which is probably where a build spends much of its time. I want the abstract link to offer a single row-level entry point. A non-virtual PostRow keeps the existing field-by-field sequence in one place. A virtual AppendRow defaults to PostRow, so links that have no faster path behave exactly as before. The ADS link can then override AppendRow to build the whole record's values and hand them to the table in one call.

Putting this on the base class keeps TrbMake ignorant of the storage layer. Making the default forward to PostRow means the contract is the same row, with the same row number. I also keep PostRow callable, so the builder can switch bulk writes off and compare. The ADS override needs the caller's transaction to be open. It should share the record-splitting logic with WriteRecord so both paths produce identical columns. A test should build the same words both ways and check that the resulting tables match row for row.